Settings can fail to save without anyone knowing. If settings.json can't be written (the folder can't be created, the disk is full, a folder sits at its name), the user's choice seems to stick but is lost on the next start. The user should be told once, with the specific cause.

Right now save_prefs returns void and discards every error. It passes an ignored error_code to create_directories, returns quietly when open fails, and folds write, fsync and close into a single bool. It even calls fs::rename with an ignored code. I'll have it return Result<void>, carry the errno from whichever step failed, and turn that into a sentence naming the path. EISDIR gets its own wording, because a folder at either name stays until the user moves it. The unlink of a stale temp file should only fail on something other than ENOENT. A short write of zero should count as EIO.

The store shouldn't decide how the user hears about it. So the window calls save_settings in the queue, which posts a toast only for the first failure in a run. A toast on every toggle would be noise. Every save_prefs caller in the settings cards and in set_destination has to switch over. Tests should cover a folder sitting at settings.json, an unwritable parent, and the toast being shown only once.